The canvas caches text measurements by the font handle that the device context currently holds. Font handles get reused, though: once a font is deleted, its handle value can come back later as a different font. The cached widths can then answer for the wrong font and give a bad layout. The canvas erases entries when it deletes one of its own fonts, but that is fragile. Measurements should always match what the device reports for the font selected at that moment, across fonts the canvas makes and deletes, shared cached fonts, and whatever font the context held before the canvas touched it.

Today TextExtent reads the context's current font with GetCurrentObject and uses that HFONT as the key into extents_. SetFont tries to keep the keys honest by erasing the old font_'s entries before releasing it. Anything else that frees a font leaves stale entries behind, so a recycled handle inherits the old font's widths. That includes a font the caller selected and later deleted. The handle cannot identify a font over time, and that is the root of the bug.

I will key the cache by FontDesc instead, since a description does name one font. The canvas's own fonts are made for this context and the shared cache's are made for the screen, so the same description can measure differently in each. I will keep two maps, ownExtents_ and sharedExtents_, ordered by a comparator over every field of the description. When the canvas has not selected anything yet, it measures the context's own font into a separate contextExtents_. Rather than look up the font on every call, I will keep a measured_ pointer. SetFont and SelectFont point it at the right map, and TextExtent just uses it. std::map nodes stay put when other entries are inserted, so the pointer remains valid. SelectFont returns early when the font is already selected, so in that case measured_ already points at the right map. The inner map gets a transparent hash so a string_view can be looked up without building a std::string. With that, the erase in SetFont is no longer needed.

The test should select a foreign font before the canvas exists and check that the first measurement matches the device. It should then cycle through several made and deleted Arial fonts twice. Finally it should alternate between a shared Courier font and SetFont, and check after each selection of the shared font that the answers still match the device.